The record session screen says too little, and some of it is in the wrong words. While waiting, it only gives the receiver's port. While recording, it says only "Mirroring has begun and is being recorded." The title never changes, and the compiling phase has no message of its own. The screen should show a title and a first line that match each state: waiting, recording, compiling, ended. Below that, it should say what the user can do next, including whether other computers on the network may mirror to it. That should be said in the app's own words, never as an environment variable. Separately, the mirror sender should be told the movie's size and frame rate, so the stream is recorded in the session's format as it arrives.

Today refreshStatus builds a single status string. If the last recording is still finishing, it says so. If the engine is recording, it says "Mirroring has begun and is being recorded." If the engine is armed, it names the receiver's port or says it is starting. Apart from an idle branch used when not stopping, nothing else is covered, and the title always stays at baseTitle_. The finishing state and the stopping_ flag get no message of their own. Nothing tells the user whether another computer can reach the receiver. The sender command is the plain mirrorThisScreenCommand, so the sender picks its own size and rate.

I plan to build the help text from parts joined by blank lines. The first part says what is happening, and the later parts say what the user can do. The title is set for each state: "Start Mirroring" comes from the base when armed, "Recording" while recording, "Compiling Video" while stopping_ or finishing, and "Recording Ended" when idle. For the armed state I keep baseHelpText_ as the first line and add how to mirror. That depends on whether other computers are allowed. I read that once in viewDidLoad, from the kAllowOtherComputersKey default or from LUMAVEX_RECEIVER_NETWORK being "lan", and store it in otherComputersAllowed_. Reading it once matches what the receiver was armed with, since a settings change only applies at the next recording. The text says so in the "not allowed" case instead of naming the variable. For the sender, I replace the plain command with a lambda that passes engine_->senderFormat() to mirrorThisScreenCommand. mirrorThisScreenArguments therefore needs an overload that takes a SenderFormat and adds --size WxH and --fps N after --screen. The one-argument form must still produce exactly --to, the address, and --screen.

There are edge cases. waitingForLastRecording_ must still win over everything else. stopping_ must count as compiling even if the engine still reports idle or recording. The recording line changes, so the existing test about the desktop-sound note has to look for "Lumavex is recording the mirrored screen." and still find the note exactly once.

The tests should loop over armed, recording, finishing and idle. For each one they check the title, check that the text before the first blank line is the expected first line, and check that "LUMAVEX_" never appears. Another test opens the session with the allow setting off and then on. It checks for "other computers on your network may mirror to it" when allowed, and for "after turning on Allow Other Computers in Settings" when not, dismissing between runs and clearing the default afterwards. Last, it should check that the sender arguments with a format of 1920, 1080 and 60 give "--size 1920x1080 --fps 60".